Opening a serial port asks for a send-buffer size and an extra "user value", and the port record carries a send buffer, its positions and that value. As far as I can tell, nothing ever writes through that buffer or reads the value. Yet opening still allocates the buffer and can fail with "Konnte keinen Sendepuffer belegen". Every caller has to pass two meaningless arguments, and closing has to free memory that was never used. I want the port to ask for and keep only what it really uses, so that opening has one less way to fail and callers have less to get wrong.

Today OpenComPort takes the port number, line settings, rxRingSize, txBufferSize and userValue. After the port-number check and the receive-ring allocation, it resizes record.txBuffer to txBufferSize. If that allocation fails, it shows "Konnte keinen Sendepuffer belegen: %d" with the device's last error and returns null. Otherwise it resets txWritePos and txReadPos and stores txBufferSize. Only after the device is opened and configured does it copy userValue into the record. CloseComPort and the ComPort destructor each free txBuffer alongside rxRing.

As far as I can tell, nothing in the project writes through txBuffer, moves txWritePos or txReadPos, or reads userValue. Sending appears to go straight to the device, though I still want to confirm that with a search before deleting anything. If that holds, the buffer is dead weight: an allocation that can fail, a message box nobody needs, and two parameters that most callers fill with 256 and 0 by habit.

I could keep the parameters and simply ignore them, or give them default values. Either way the signature would keep promising a send buffer that does not exist. I would rather drop txBuffer, txWritePos, txReadPos, txBufferSize and userValue from the struct and cut OpenComPort down to end at rxRingSize, in both the header and the implementation. The open path then keeps its order: port-number check, receive ring, device open, configure, mark open. The destructor and CloseComPort free only rxRing.

The edge cases I care about are the ones around the receive ring, which must stay as they are. A failed opening still leaves rxRing allocated and rxRingSize set, and the next opening resizes it. A ring size of zero still fails with the "Empfangspuffer" message carrying the last error, and it touches no device. A closed record still answers -1 from ReadComByte and CloseComPort. A failing close still keeps the port open with its ring. The only behaviour that goes away is the second failure mode: there is no longer any way to make opening fail on the send side.

Every caller has to drop the two trailing arguments. That covers this unit test's Open helper, which also loses its txBufferSize parameter, and the Win32 and POSIX device tests. It also covers both fuzz targets, the replay helper, the upload runner, the benchmark, the PtyPort helper and TransferTest. The compiler will find any call I miss, since the old arity no longer exists. Nothing that reads txBuffer or userValue should survive, so any reference left behind would also fail to build.

In the tests, the assertions on txBuffer, txBufferSize and userValue go away, and the opening test calls OpenComPort without the 128 and 42. The buffer-failure test becomes a single case: Open(1, 0) returns null, leaves rxRing null, shows only the receive-buffer message with error 8, makes no device calls and leaves isOpen at 0. The case that opens with -1 for the send size is removed, because that parameter no longer exists. The resize and close tests keep checking rxRing and rxRingSize, and they pin down that a reopened port still reads 300 bytes through a 256-byte ring in order.